The demo server offers example sites (a JSON answer, an HTML table and a moved site), but no RSS feed. We want a feed at /feed, paged by offset with start and count, so feed parsing can be tried against it. Its behaviour needs test coverage.

The ServesTheExampleSitesAndMovesTheOldAddress test walks a table of cases. Each case has a path, the expected status, the body and, where it matters, the content type. It already covers the JSON, table and moved sites. For the feed I will add three cases. The first uses a percent-encoded UTF-8 keyword with start=40 and count=20. It should give 200, the body MakeFeedResultPage builds for the same arguments, and the RSS content type. I compare against the builder rather than a literal body, because every page depends only on its address. The second is start=80 with count=20, which ServeFeed turns into page 5. The test expects 500 there. The third leaves out count and should be not found.

Offset paging has its own edge: the list stops at kFeedTorrents. Beside the server cases, I check the builder directly. With start 40 and count 20 it should return only the last 10 of the 50 torrents. At start 60 it should return none. These pin down the clamping.